Programs that use the resource module support should pick up an optional DarkMode.dll placed beside the executable. When that file is present, it should be loaded the first time the resource module is requested and kept loaded, and its first export should run exactly once, however often the resource module is asked for. When the file is absent, behaviour stays exactly as it is today.

Today GetResourceModule appears to pick prog.exe.mui when it sits next to the program and otherwise fall back to the executable. Nothing looks for a DarkMode.dll, so there is no hook for dark-mode setup. The first request for the resource module is a good place to add one, because it probably happens before any dialog is created. So on that first request I look for DarkMode.dll beside the program, load it, and call its export by ordinal 1. I never free the library, because whatever it installs has to outlive the call. A one-time guard is needed because GetResourceModule is called many times, and the export must not run again on every call. A missing DLL, or a DLL with no ordinal 1, is simply skipped.

For the test, the probe calls GetResourceModule once more after the dialog work, then prints the count stored in LINGOTROVE_DARK_MODE_CALLS, which the test DarkMode.dll probably increments. The existing expectations for the runs with and without the .mui gain a line showing 0 calls. A third run with the DLL copied in must report 1 call alongside the translated string. That pins down both that the DLL is loaded and that the export runs only once.